When the mission manager refuses to edit a mission, its error box quotes the mission path. The path should appear the way the platform writes paths, not in the raw form the program was given. The tests that check this box still expect the raw path, so they need to follow the new wording.

The refusal test builds each mission with `mission(c.path, c.text)`. It then queues and checks a "VXMM Error" box whose text is "You cannot edit this mission.  '" + path + "': " + why + ".". That is the raw path string. In the other tests changed alongside, the Manager refusal test and the conversion failure box, the expectation goes through `fx.shown(...)`, the fixture's way of rendering a path as the platform writes it. This test has to agree with them, or it fails wherever the displayed form differs from the raw one, for example because of the separators.

I route both the queued `dialogs.ok` expectation and the final `EXPECT_EQ` on `last().text` through `fx.shown(path)`, so they stay consistent with each other. The title and icon checks stay as they are. So does the `MyDFCode` return value, which should be true exactly when `why` is non-empty. The test should pin down the exact text with the displayed path, including the two spaces and the quotes.